Alarms raised by an experiment are not recorded anywhere that outlasts the session. Nobody can later see which channel went into alarm, when, or who acknowledged or restored it. We want every alarm of whichever experiment is current to be written to a journal that belongs to the logged-in user and is stored in that user's folder. The journal should follow user switches and experiment switches. Separately, the server address placed into alert mails is sometimes incomplete when the configured public URL leaves out the HTTP port. Recipients should get a link they can actually open.

Today the core object builds the mailer manager and the web interface manager. Its alert-context lambda fills in the profile name and copies the web settings' publicUrl straight into httpPublicUrl. That copy ignores httpPort, so any acknowledge link built from that context can point at the wrong port. Rather than patch this in each place, I'll send it through a shared helper, tsPublicAddress(publicUrl, httpPort), that the web interface side provides. The mailer and the web pages then agree on one address. I still need to look at what that helper does with an empty URL or a URL that already carries a port.

For the journal, the core is the right owner, because it knows both the current user and the experiment manager. I'll create a single TsAlarmJournal next to the other managers and expose it through a static accessor like the others. Each experiment's alarm monitor needs to be given the journal. I'll hand it over immediately for the current experiment, and again on every currentExperimentChanged, checking for a null experiment. The journal's file path follows currentUserChanged. It is the user's folder plus the journal's FileName constant. When there is no folder, for example with no user logged in, I pass an empty path, which probably means the journal stops writing to disk. That hookup has to be in place before reloadUsers() runs at the end of the constructor, so the first user's change signal is already caught. Keeping one journal per core, not one per experiment, means switching experiments doesn't split the history.

Other parts change with this: the e-mail alert view gets acknowledge, restore and journal buttons, the mailer gains alarm placeholders and reminder state, and there is a journal dialog. Tests should check three things. An alarm raised in the current experiment lands in the journal at the user's path. A newly current experiment is journaled too. The alert context carries the public address with the port merged in.